Several problems in the network edition's counter start-up. When several counters start together on an empty server database, they can race each other's installation. A counter whose profile lacks the server login still goes on and tries the server. A counter also starts against server tables left by an older program and then fails partway through its work. The wanted outcome: installation happens exactly once, a missing login is reported plainly, and an out-of-date server stops the counter with a clear message.

Right now openConnections, in the network edition, opens the server connection and then checks IsServerInstalled. If that check is false, it runs ServerDialectScript by itself, reads GetServerTime, and passes that time to InstallServerDatabase. Installing the dialect functions and reading the clock both happen outside the installation's lock. So two counters on an empty server can interleave there. I'll call InstallServerDatabase with the connection alone. The installation then runs the dialect functions inside its own server lock and reads the server's clock after they are in place. A counter that loses the race waits on that lock and finds the server installed. This means the header's signature changes so that the timestamp defaults to invalid, meaning "use the server's clock".

I'll add two gates in the non-stand-alone path. The first goes before the retry loop: KvReadServerLogin on GetAppDirectory, and if it reports a problem, PromptBox with it and return false. The login should come only from the profile, and the connect string parser should stop taking PGUSER/PGPASSWORD from the environment. The second comes after installation: ServerVersionProblem refuses a server whose version is older than this program's, because UpdateSchemaVersion leaves servers alone. Tests should pin down several things. Several counter processes starting on a fresh server all exit cleanly, with one Operator row and one KvSchemaVersion row. A profile without a login refuses to start even when the environment has one. Braced passwords parse whatever characters they hold.